Text from composite (Type0) fonts comes out wrong when the font's /Encoding is an embedded CMap whose codes are not two bytes long, because such strings are always cut into two-byte codes. Simple fonts are also cut only by longest match, even when their ToUnicode map shows every code has one length. Each font also reads and parses its own ToUnicode stream, so a CMap shared by many fonts is decoded again for each one. Strings should be cut into codes the way the font's CMaps define them, and each CMap stream in a document should be read only once.

Right now `apply_to_unicode` looks up the first reference after /ToUnicode, decodes the stream, runs it through `decode_utf8_lossy`, and parses the result into a `CodeMap` that the `FontDecoder` owns by value. The only thing it records about code length is `code_bytes`, the longest key. For a Type0 font the decoder just sets `composite`, which by the field's comment means "two-byte codes without to_unicode". It never looks at /Encoding as a CMap. So when a composite font embeds an encoding CMap with one-byte or mixed-length code space ranges, its strings get cut at the wrong places. And every font object decodes its own ToUnicode stream, even when many fonts point at the same object.

The parser is being reworked to return a `CMapCodes`. That holds the code map, the code space ranges, `longest`, and `fixed`, the one key length shared by all keys or 0. It also parses token by token now, so the lossy UTF-8 pass in front of it probably isn't needed. I'll hand it the raw stream bytes, and keys then reach the parser exactly as they are in the stream. I'll wrap the result in a `shared_ptr<const CMapCodes>` (`SharedCMap`) so decoders can point at one parsed CMap instead of each holding a copy. That turns `to_unicode` into a nullable pointer. `find_space_width` has to return early on null, and it now iterates `->codes`.

For code length I'll add `code_length` to the decoder, where 0 means longest match. A composite font starts at two bytes. If its /Encoding is a direct reference to a stream, I read that stream as a CMap. When all its code space ranges share one length, that length wins. When they differ, I set 0 and fall back to longest match, so at least nothing gets forced onto a fixed grid that doesn't exist. A named encoding like Identity-H gives no reference, so it stays at two. A simple font takes `fixed` from its ToUnicode map, so a map whose keys all have one length cuts strings that way. I only apply this to non-composite fonts, so a ToUnicode map can't override the length the encoding already set.

For sharing, the caching could live inside `font_decoder` behind a lock. I'd rather keep `font_decoder` free of shared mutable state. So `read_shared_font_parts` takes the document's font object numbers and collects the ToUnicode references and, for Type0 fonts only, the /Encoding references. A simple font's /Encoding reference points to a dictionary with /Differences, not a CMap, which is why Type0 is the only case. It dedups them in a `std::set`, decodes them once through `util::parallel_map`, and stores the non-null results by object number. `font_decoder` gets an optional `SharedFontParts*`, defaulting to null, so existing callers still work. `cmap_stream` checks the shared map first and otherwise reads the stream itself. A stream that failed to decode isn't stored, so a later font will simply try it again and get null again, which is harmless.

Several things elsewhere need a look. The string-to-text decoding has to honour `code_length`, probably using `code_space_length` where ranges matter. Whoever builds the per-document font decoders should call `read_shared_font_parts` once with the thread count and pass the result along. Existing uses of `to_unicode` as a map have to go through the pointer.

Tests should pin down these cases:
- A Type0 font with an embedded one-byte encoding CMap decodes one byte per code.
- Mixed-length code space ranges give `code_length` 0.
- Identity-H stays at 2.
- A simple font whose ToUnicode keys are all one length gets that length.
- Decoders built with and without shared parts produce the same text.
- Two fonts naming the same ToUnicode stream end up holding the same pointer.
- A font without /ToUnicode still finds no space width and does not crash.